A project's JSON form (import and export) cannot say where a component's index figures came from, such as the CBS table, the chosen codes, the measure, the retrieval date and any linking onto earlier figures. It also cannot say which months are still provisional. That information is lost when a project goes through JSON, so the series cannot be fetched again. Components should carry an optional source and list of provisional months. Bad values in them should be rejected with a Dutch message that names the exact key.

The JSON reader's tests cover a full project and a table of bad inputs. Each bad input must produce an error that names the key path and the problem. Today a component has only a name and figures in JSON. The binary project and index files are being taught to keep a series source and provisional months. The source struct now sits in a shared header that the series code imports through `using`. JSON needs the same fields or it becomes the lossy path. The reader parses the source as an object with a fixed key set. `table` is required. `link_month` must be a "JJJJ-MM" month. `decimals` must be a whole number between 0 and 2. `codes` is limited to 20 entries. `provisional` should be a list of months.

I extend the full fixture rather than adding a separate one. That way the round-trip test that already uses it proves every source field survives, including the codes array, link factor and decimals. I pick realistic CBS values so the fixture also documents the format. The provisional month, 2008-02, is one that has a figure.

For the error table I add the edge cases the reader has to catch. One is a source without `table`, which should say "ontbreekt". Another is a link month "2008", which is a year with no month. A third is `decimals` 1.5, which is in range but not whole and must still say "moet 0, 1 of 2". Others are a provisional list with a number at index 1, which should name `provisional[1]`, and `provisional` given as a plain string instead of a list. These pin the exact key paths, such as components[0].source.table. Whether provisional months must match existing figures still needs a look in the reader.